The parse cache for these settings files can return a stale copy. The time it records for a cached file is taken after the file has been read, so a write that lands while the read is in progress can look older than the copy, and the stale copy is then trusted. The fixed 50 ms margin that decides whether a file changed too recently is also arbitrary: it is not tied to the actual resolution of file time stamps. The cache should serve a copy only when the file's time stamp is provably older than the read. The rewrite code should also stop building temporary strings for each output line.

Today `SectionView` stats the file and asks `ParseCache::Find` for a copy with a matching `FileIdentity`. On a miss it calls `ReadRegularFile` and only then takes `NowNs()` as `parsedAt`. It parses the bytes and calls `Store` with that time. `Find` refuses an entry whose `parsedAtNs - identity.modifiedNs` is below `kRacyMarginNs`, a flat 50 ms. The reason is that a change within one tick of the file system's clock leaves size and time stamp unchanged, so identity alone cannot prove the copy is current.

The reference point is wrong. What matters is whether the file's time stamp is older than the moment reading began. Any write after that moment may or may not be in the bytes we hold. If a writer touches the file during a slow read, its time stamp lands between the start of the read and `parsedAt`. If the read takes long enough, the gap to `parsedAt` clears the margin and the cache trusts bytes that may predate the write. So I take the time before `ReadRegularFile` and rename the field to `readAtNs` everywhere: in `Entry`, `Store`, and the check in `Find`. Then only a time stamp older than the start of the read can count as settled. Moving the timestamp earlier can only make the check more conservative, so it cannot produce a false hit that the old code would have rejected.

The 50 ms constant is also a guess. Time stamps come from the kernel's coarse clock, so the tick that matters is the resolution of `CLOCK_REALTIME_COARSE`. I query it once with `clock_getres` and cache the result in a function-local static, whose initialisation is thread-safe. The margin becomes two ticks, so a time stamp rounded down within its tick, plus the read start falling late in the next tick, is still covered. I could keep a flat constant and make it bigger, but that only trades staleness for needless reparsing of recently edited files, and it still would not follow the real clock. If `clock_getres` fails, or reports something tiny, the tick stays zero or near it. A floor of 2 ms keeps the margin from collapsing. If the realtime clock steps backwards, the difference goes negative and stays under the margin, so the entry is reparsed. That costs time, not correctness.

Separately, in `Rewrite` the `emit` lambda takes one `string_view`, and callers build lines like `std::string(key) + "=" + std::string(value)`. That allocates several temporaries per line. I make `emit` variadic, appending each part as a `string_view` to `out` before `kLineEnd`. The call sites then pass `key, "=", value`, `line.name, "=", value`, or `"[", section, "]"`. The output bytes are identical. `emitHeldBlanks` and other single-argument callers still work because a one-part pack behaves as before.

Nothing else should need to change for the cache. I still need to check whether `ReadRegularFile` refreshes `st` after opening, since the identity stored comes from that `st`. Either way, taking `readAt` before the call is the right ordering. The cache size limits and LRU eviction stay as they are.

A test should pin down a few things. A file written and read back within the margin must be reparsed on the next read, even when the size and time stamp do not move. A file whose time stamp is older than the margin must be served from the cache. The margin must never fall below the 2 ms floor. For `Rewrite`, existing output tests should keep passing byte for byte. That covers setting an existing key with its original spelling, appending a new key after the last non-blank line, and creating a missing section at the end.